Running `pagehold archive` from the command line reports success even when parts of the run fail. If an item cannot be archived because a page is unreadable or the disk is full, it is quietly left out and the command still exits as done. The same is true when the archive's record file or the index pages cannot be written. A script calling the command has no way to notice this. The command should name each thing it could not do, with the file at fault and the reason. It should also exit with a failing status when anything failed, and keep printing the index page path.

Today the archive command sets up the run by writing the given folder into `context.settings.CurrentArchiveFolder` inside `LoadSettings`, and then builds an `ArchiveRun` that reads the folder back from the settings. In the job, `ArchivingPass` wraps each item in a try/catch that discards the exception, so an item's failure leaves no trace. After a completed run the command always returns `kExitDone`. The cause of the silent success is that the run drops failures and never reports them. The report therefore has nothing the command could act on.

I want `ArchiveRunReport` to carry an ordered list of failures, each with an action string and the `Failure` that names the path and the system's reason. The command will pass that report to a shared helper, `ReportRunFailures`, which prints the failures and returns the exit status. I use the same helper in reindex so both commands word failures alike. While I am in this code I also stop the command from overwriting the stored settings just to choose a folder. Instead the folder goes into the `ArchiveRun` constructor, and `RunArchive` keeps its current-settings behaviour for the window. The "could not create" message then uses that local folder. The benchmark and any other callers of the constructor need the new argument.

There are a few edge cases. The index page path should still be printed and the open request still honoured even when failures occur, so the status is computed first and returned at the end. In reindex, the "no entry is left" note should only appear when nothing failed. Otherwise it could claim the files were removed when a failed save is the real reason. A test should make one item fail to write and check three things: the failure line names its URL and path, the exit status is not done, and the other items are still archived and printed. A second test should check that a clean run still exits done.